On a software renderer the game still asks for a multisampled window. Multisampling is only switched off after the window exists, so the multisample buffer is still allocated. When the renderer can be recognised as software before the window opens, the window should be requested without multisampling. That keeps the game's tick-rate speed on such machines.

Right now main calls glutInitDisplayMode with RGBA, double buffering, depth and multisample every time. Its static_assert pins that combination to the literal 146. Later, dropMultisamplingInSoftware reads GL_RENDERER and calls glDisable(GL_MULTISAMPLE) when namesSoftwareRenderer matches. By then the window already has its multisample buffer, and only a context can tell us the renderer. So I want to learn the renderer kind before the window opens and choose the display mode from that. The check after the window stays as a fallback. I call chooseDisplayMode before glutInit, because glutInit consumes a -display argument that the probe probably needs to reach the same display. The probe result is stored in rendererBeforeWindow, and isSoftwareRenderer prefers it over the GL string, falling back only when the kind is Unknown.

I replace the magic 146 with named constants kMultisampledDisplayMode and kSingleSampledDisplayMode, and I assert that the single-sampled mode differs only by GLUT_MULTISAMPLE. Tests should pin three things. First, displayModeFor maps Software to single-sampled and everything else, Unknown included, to multisampled. Second, a known kind wins over the renderer string. Third, Unknown falls back to namesSoftwareRenderer, including for a null string.